The Unaligned wrapper that holds packed wire fields in host order can only be read by implicit conversion, and it cannot be used in constant expressions. Each renderer file has its own little Get helper so that format-argument lists can pull out the plain value. I want one explicit, shared way to read a field, and I want the wrapper to be usable at compile time, so those duplicated helpers can go away.

Right now Unaligned<T> keeps a raw uint8_t array of sizeof(T) bytes. Both the constructor and the assignment operator go through std::memcpy, and so does operator T. Since memcpy is not constexpr, no part of the wrapper can be evaluated at compile time. The renderers need a concrete T inside brace-initialised argument lists such as CFormatArg arrays and AppendFormat calls. To get one, two of them define a local Get template that only triggers the implicit conversion. Writing static_cast<T>(field) at every call site would also work, but it is noisy and repeats the type. I'll add a named Value() accessor and make operator T forward to it. That way the explicit read and the implicit read go through the same path, and the stream operator can use it too.

To make this constexpr, I'll store the bytes as std::array<uint8_t, sizeof(T)> and convert in both directions with std::bit_cast. This needs <bit> and <array>, and <cstring> is no longer needed. bit_cast requires trivially copyable types of the same size. The array satisfies that by construction, so every current T should still compile. I should still confirm that no field uses a non-trivially-copyable T. The change keeps the byte layout, with no padding, at sizeof(T). A static_assert on sizeof(Unaligned<T>) and a constexpr round-trip check would pin that down. After that, every Get(x) call in the renderers becomes x.Value().